The answer judge has to compare words written in any script. It needs them as Unicode code points so that normalization, case folding and accent removal can run on them. Today the text can only be turned into a UTF-8 string, and there is no shared way to get code points out of the raw bytes. Those bytes are either UTF-8 or legacy Windows-1252. Malformed UTF-8 must never be dropped silently or misread. It should come out as replacement characters, and the result must be the same on every machine.

This file already has ToUtf8, which checks IsValidUtf8 and otherwise falls back to a CP1252 reading. That fallback uses the kCp1252High table for bytes 0x80 to 0x9F. The new Unicode layer takes u32string for NFKC and caseless folding, so I need a decoder that appends code points. It reads the bytes either as UTF-8 or as CP1252, and the caller picks which. For CP1252, bytes 0x80 to 0x9F go through kCp1252High and every other byte maps to itself, which is the same Latin-1 behaviour as the existing fallback.

For UTF-8 I could decode leniently and then validate afterwards. I would rather check each sequence from the lead byte alone. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. The allowed range of the second byte shrinks for 0xE0, 0xED, 0xF0 and 0xF4. That one rule rejects overlong forms, surrogates and anything past U+10FFFF without a separate check. Any other lead byte, such as a stray continuation byte, 0xC0, 0xC1 or 0xF5 and above, becomes U+FFFD and uses up one byte. A sequence that is truncated or broken emits a single U+FFFD for the maximal valid prefix. Decoding then resumes at the offending byte, so a good ASCII byte after a bad lead is never swallowed. This follows the usual "maximal subpart" practice, so results stay predictable.

Tests should cover ASCII, CP1252 0x80 and 0x9F mapping through the table, 0xA0 and above passing through, and E0 80 80 and ED A0 80 giving replacements. They should also check F4 90 80 80, and that a truncated E2 82 at the end of input gives one U+FFFD. The header declaring this function and its callers still need checking.